When a form ends with the closing instructions, the saved notification for the form's file only goes out after the caller dismisses the closing Press-Enter prompt. A caller who hangs up at that prompt leaves a file that is fully on disk but was never reported as saved. The report should go out as soon as the file is settled, before any closing prompt waits on the caller.

Right now WriteClosingInstructions does everything for kinds 1-5 in one call. It writes the four closing lines to ApplicationFile, calls FinishApplicationFile, shows the closing message or the not-saved explanation, and waits at the Press-Enter prompt. RunApplication only checks FormSavedHook after that returns, so the notification sits behind a prompt that may never be answered. Putting a hook call inside WriteClosingInstructions would tie this file to the form registry. The cleaner fix is to split the function in two. WriteClosingLines only writes the lines. ShowClosingMessage(kind, saved) takes the settle result and does the screen work and the prompt. The caller then settles the file and tells the hook in between. Both halves need the same four lines, so a small ClosingLines(kind) helper builds them once as a vector instead of a local array. Each half keeps the 1-to-5 bounds check.

The header comments need rewriting to match, and RunApplication has to call the two halves around its own settle step. Tests should pin down three things. The hook fires before the closing prompt. It does not fire when the file is given up. The file still gets exactly the four closing lines, ahead of the end of the file.